In readFile, the opened descriptor is stat'ed up to three times, once per branch that needs its type or size. The repeated calls are wasteful, and each one can return a different answer. The directory check, the size limit and the buffer reservation should all work from one consistent view of the file.

Right now readFile calls ::fstat separately in the directory test, in the too-large test and before out.reserve. If one call fails while another succeeds, or the file changes between calls, the decisions can disagree. For example, the size check could see one st_size and the reserve a different one. It also costs extra system calls on every read. I'll call fstat once and keep two flags: known, meaning the call succeeded, and regular, meaning known plus S_ISREG. Every branch then tests those flags against the same st.

The flags keep the existing behaviour when fstat fails: the file is neither rejected as a directory nor size-checked, and readAll still runs without a reservation. That fallback has to stay. The EISDIR message, the MaxInputSize comparison (strictly greater) and the reserve of size plus one all stay as they are. A test should check three cases: a directory still fails with the EISDIR text, a regular file within the limit reads in full, and a non-regular input such as a pipe still reads without a reservation.